Dragging the finished result out of the panel can sometimes end with the panel taking the result back as a new input. Today the panel only refuses a drag when Qt reports a source object for it, and that is not reliable on every platform. Vantel's own result drags should always be refused by its panel, while ordinary images and files dropped from elsewhere are still accepted.

Today ContentView's dragEnterEvent, dragMoveEvent and dropEvent each decide "this is our own drag" with event->source(). That pointer is only set when Qt can tie the drag to a QObject in this process. When the drag goes through the platform's drag system and comes back, the source is probably null, and DropPayload::acceptable will happily accept the PNG. The same test is also written out three times. I want a second signal that travels with the data itself. So ResultDrag::mimeData also sets a private format, markerFormat(), "application/x-vantel-result", and the panel refuses any drag that carries it. I keep the source() check too, because it costs nothing and still covers the in-process case.

I put both tests in one static helper, ownDrag, so enter, move and drop cannot drift apart. It checks mimeData() for null before calling hasFormat. The comment moves onto the helper. A marker in the MIME data beats matching the PNG bytes or the temp-folder path, which would be fragile. Tests should pin down three things. A drag with the marker and a null source is ignored on enter, on move and on drop. A drag with a source is still ignored. An ordinary acceptable payload without the marker is still accepted.